When two copies of the program save the same database file in quick succession, the merging save and the window's take-in of saved files can miss the second save. They decide whether the file changed by comparing its modification time, and on file systems that keep times coarsely (FAT, some network shares) two saves within one clock step leave the same time. The other copy's records are then silently overwritten or never merged. Every save must be recognised as a new version, whatever the file's time says.

Today Open records the open stream's ModificationTimeNs as the opened stamp, and SaveMerging compares FileModificationTimeNs of the locked file with knownStamp. After its own Save it rereads the modification time as the new knownStamp. The sync driver's FileWritten and TakeInSavedFile use GetFileStamp, which is also the modification time. On a file system with second-or-so granularity, a save by another copy that lands in the same step as ours leaves the time unchanged, so `stamp != knownStamp` is false and we write over it without merging.

I'll move every stamp to the version stamp FileVersionStamp, and to the stream's VersionStamp on the open descriptor. Writers replace the file whole, and the stamp folds in the device, inode, size, time and the head and tail bytes, so each replacing write changes it. The stream variant replaces ModificationTimeNs and keeps the property that a file renamed over the path after opening does not affect it.

There is a subtler race. Rereading the path after our save, as FileWritten does now, can catch another copy's save that ran right after ours once it got the lock, and we would then treat that save as known. So Save records the version stamp right after writing, while still under the merging save's lock. SaveMerging and FileWritten take it through SavedFileStamp, which is 0 unless fileName matches the saved path. Open and Close clear the saved path and stamp. The SaveRounds test helper should start from OpenedFileStamp. A test should make two saves whose modification times are equal and check that the second one is merged, not overwritten.